The 3D chart pages (scatter, statistics surface, correlation surface) cannot be built when the application runs on Qt's offscreen or minimal platforms, which have no OpenGL windows. On those platforms the pages should still be created, still compute and hold their data, and show a short note in place of the 3D view.

Today every 3D page builds its Q3DSurface or Q3DScatter outright, and the Chart3DView constructor themes it, sets up the camera and wraps it with createWindowContainer. The offscreen and minimal platforms have no OpenGL windows, so this path cannot work there. Dropping the pages on those platforms would be simpler, but the pages also compute and hold data worth keeping, so I keep them. A static check on the platform name tells each page whether it may create a graph. If not, the page passes a null graph. Chart3DView then takes ownership of the axes, which the graph would otherwise have owned, shows a centred QLabel instead of the window container, and its image renderer returns after drawing the colour scale. Each page reparents its series to the chart so they neither leak nor dangle.

The pages set the count axis range in two different ways: one turns off auto-adjust and the other does not. I am moving both onto one shared helper that keeps the axis at least one unit long. While I am in this code, I am also defining the camera zoom per scroll-bar percent as a named constant and scaling the maximum zoom level by it. A test should build each page under the offscreen platform and check that graph() is null, that the note is shown, and that data still reaches the series.